Opening the Options dialog while one is already open should bring the existing dialog to the front instead of creating a second one, and this should work even when that dialog is minimized. The dialogs that allow only one open instance each carry their own copy of the find-and-raise code, so they do not all behave the same.

Today ShowOptionsDialog walks QApplication::topLevelWidgets, casts each window to frmOptions, and skips hidden ones, because a closed dialog with WA_DeleteOnClose stays hidden until it is deleted. It then calls raise and activateWindow on the match. It never restores a minimized window, so the user can be left with nothing visibly happening. The rename, activation and About dialogs repeat the same loop with small differences. I want one shared helper. FindOpenWindow<frmOptions>() finds a visible instance, and RaiseOrCreate either brings that instance forward, which probably means through BringToFront with showNormal when it is minimized, or runs a factory lambda.

The factory keeps the Options setup as it is: owner, WA_DeleteOnClose, WA_QuitOnClose off, show, activate. The helper has to accept a factory that returns null, because the activation dialog can decline to open, even though Options never does. Tests should check that two calls return the same pointer, that a call after closing returns a new dialog, and that a minimized dialog comes back to normal.